Several spots in the data-directory file code open Windows handles, through FindFirstFileW and the retrying CreateFileW wrapper, and close them by hand. Each caller has to remember to call FindClose or CloseHandle on every path out. If a new early return or an exception slips in between the open and the close, the handle leaks and the file may stay held. We want these handles to be released automatically whenever they go out of scope. Where the close result matters today, as in writing a new file and reading a data file, it must still be observed.

Today `filesStartingWith` holds a raw HANDLE from FindFirstFileW. It checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose after the loop. `canReplace` opens the target with DELETE access through `openRetryingWhileHeld`, closes it at once and returns whether the open succeeded. `writeNewFile` opens with CREATE_NEW, writes and flushes, then closes with CloseHandle. It counts a failed close, like a failed write, as a reason to delete the partial file. `readDataFile` in another file follows the same pattern. Every close is manual, so any future return or throw between open and close leaks the handle. `push_back` in the find loop can already throw.

I am changing `openRetryingWhileHeld` to return an owning file wrapper instead of a raw HANDLE. Its retry lambda resets the wrapper on each attempt, but a next attempt follows only a failed one, so no handle from an earlier attempt is ever there to release. Callers then test the wrapper's bool conversion and pass `.get()` to the Win32 calls. For the find handle I use a separate owning type, since a search handle must be released with FindClose rather than CloseHandle, and one destructor cannot be right for both. `canReplace` collapses to converting the temporary wrapper to bool. The temporary closes the handle at the end of the full expression.

I do not rely only on the destructor in `writeNewFile`. An unchecked close would hide a flush or close failure and leave a bad file in place. So I keep an explicit `close()` that reports success, and the existing delete-on-failure logic stays as it is. `readDataFile` does the same for `closed`. After an explicit close the destructor must do nothing, so `close()` has to mark the wrapper empty. I still need to check that behaviour in the wrapper.

Any other callers of `openRetryingWhileHeld` that still expect a HANDLE will need updating, and I should look for them. Tests should pin down three things: a missing prefix returns an empty list, a held file makes `canReplace` false, and a failed write leaves no file behind. Repeated calls should also not accumulate open handles.